When a conversion run starts external programs without waiting for them, the run summary lists what was started but never reports how those programs ended. A failure after the summary is closed goes unnoticed. The summary should report each program's end and reappear on failure.

Today showRunOutcome fills the RunReport, shows m_runSummary, and optionally starts the queue panel. Programs the launcher started without waiting keep running after that, and nothing in the form ever asks about them again. The launcher can report hasRunning() and hand back ended programs through takeEnded(). The summary gets an addEnded that adds a line below what was started. So the form needs something that polls. It gets a QTimer member, forward-declared in the header, with a 500 ms interval. It gets a private member function, watchStarted, that drains takeEnded() into the summary.

I poll instead of having the launcher signal, because the launcher is a plain service in WindowServices and probably not a QObject. The timer only starts when a launcher exists and hasRunning() is true. It stops itself once hasRunning() turns false. An end counts as a failure when it did not start or has a nonzero status. In that case I reopen the summary if it was closed, through QDialog::show, since the summary's own show() takes a report. Tests should pin the failure rules and the timer stopping.